The sources are not formatted consistently. Some long calls and declarations wrap early, at a width narrower than the rest of the project uses. Others run past the limit or sit crammed on one line. Aggregate initializers and adjacent string literals are laid out differently from one file to the next. The network demo driver's callback printers and its function binding show this plainly. I want the tree to match what the project's formatter produces, so that later functional changes give clean, reviewable diffs without unrelated whitespace churn.

In the demo driver, onAccept's printf wraps its arguments after `id`, well short of the column limit the rest of the tree seems to use. onRecv's printf is split the same way. The `reg` binding for NetworkManager_RegisterCallback breaks inside the call parentheses. None of this changes behaviour. It is only layout that disagrees with what the formatter emits at its configured width, which is probably wider than these hand wraps assumed.

I don't want to hand-edit just this file. The fix is to run the formatter over the whole tree. That makes the demo re-pack its arguments up to the limit and move the `reg` initializer onto its own continuation line. It also touches the other places that drifted. The exported header's RegisterCallback declaration gets packed too. Test tables of Row initializers get one member per line. Adjacent string literals like "\x80" "a" get split onto separate lines. Over-long single-line `for` and `if` bodies get broken. The formatter decides all of these, so I won't tweak its configuration to keep the old wraps.

The edge to watch is that reformatting must not alter tokens. The adjacent string literals still concatenate the same way. The printf format strings and argument order stay the same. The masks like `& 0xFFFF` are untouched. There is nothing new to test. The existing export, allocation-failure, fuzz and text tests should build and pass unchanged. A formatter check in CI would pin the layout down from here on.